Refreshing the archive list of a large folder (thousands of files) is slow, and the list stays sluggish while durations come in. The slowdown is worst when a column is sorted. Each new row and each new duration makes the sorted view reorder itself one item at a time, and every comparison reads values back through the item's data. Filling a 10,000-file folder should take a fraction of the time it does now. The window should repaint smoothly as the list fills, and the chosen sort column and indicator should be kept exactly as the user left them.

Today ArchiveItem::operator< calls data() with a custom sort role on every comparison, and half of those reads are on the other item. The number, size and duration all live in QVariants that have to be unpacked each time. makeItem stores the number and byte count in that role, and setDuration stores the parsed seconds the same way. Sorting on its own is not the main cost, though. While the list is sorted, each item added during refresh, and each duration written during applyDurations when the duration column is the sort column, makes the view re-insert that one item. Across 10,000 files that probably takes seconds, not milliseconds.

There are two fixes. First, ArchiveItem keeps its number, bytes and seconds as plain members. The constructor takes number and bytes, and a setDuration member parses the text and sets it. The comparison can then static_cast the other item and compare integers. Every item in this list is created as an ArchiveItem, so the cast holds. The free setDuration helper just forwards to the member. The tie-break on the search order stays as before: a title or type compare that comes out equal falls through to m_number, and so do equal sizes or durations. Seconds start at -1. That is harmless, because setDuration with an empty string runs at creation anyway, and unknown durations are probably meant to sort first. kSortRole is no longer used and goes away.

Second, sorting is switched off for a bulk change and back on once at the end. I do this with a small RAII guard that calls setSortingEnabled(false) and later restores it with setSortingEnabled(true). Re-enabling sorting sorts once by the header's current section and order, so the user's choice is kept. Turning sorting on can also change whether the sort indicator is shown, so the guard records and restores header()->isSortIndicatorShown(). A plain toggle at the start and end of refresh would be fragile, because refresh pumps events and the widget may be destroyed in the meantime. The guard holds a QPointer and does nothing if the list is gone. This assumes sorting is always enabled on this list; that needs a check, because the guard restores to enabled unconditionally.

In refresh, the guard lives across the whole do/while loop and is reset explicitly right after m_refreshing goes false, before m_sinceRefresh starts. That way the one sort happens inside the refresh. I use std::optional so the reset point is explicit. In applyDurations, I pause only when the sort column is kDurationColumn and no refresh is running. During a refresh the outer pause already covers it, and for other columns a changed duration does not move any row. Since a batch now re-sorts the whole list once, I'd lower the reader's kBatchResults from 128 to 32 so batches stay small and arrive often.

The pump interval drops from 25 to 15 ms now that each pump is cheaper, which gives a smoother fill. The header comment on refresh has to say 15 ms too.

Tests should check several things. After refreshing a large folder while sorted by size, duration, title or type, the order is correct, ties fall back to the number, and the sort column, order and indicator visibility are unchanged. While sorted by duration, durations that arrive after the refresh reorder the rows correctly. Destroying the list during a refresh's event pump must not crash. A rough timing check on 10,000 items would guard against the per-insert cost coming back.